Inserting a thinking point from the toolbar, the menus or the context menu does not behave like pressing Insert or Enter. The new node may not be scrolled fully into view, and the property bar does not show it. Every way of inserting should end the same way the keys do: the map drawn with the new node, the node in view and shown in the property bar, and the change committed.

Today MapChildFrame::InsertThroughView calls the canvas's InsertNode or InsertNodeWithText, then invalidates the view, calls EnsureVisible on the document's selected node, and commits. The invalidate only queues a repaint, so the new node probably has no laid-out place yet when EnsureVisible runs, and the scroll can use a stale position. Nothing reports the node to the property bar. The context menu has the same gap, since it calls InsertNode on its own. I want one canvas path for every insert: insert, redraw so the map is laid out, then run the tail step that scrolls, reports and commits. I will route the keys, the context menu and the frame through it rather than copy the redraw-and-scroll order into the frame.

The no-selection case differs by caller. The keys and the canvas path do nothing and make no commit. The frame's documented behaviour is that a refused insert still commits and the map counts as changed, so the frame checks HasSelectedTreeNode first and commits itself when nothing is selected. Tests should pin down several things. A toolbar insert should leave the new node selected, in view and shown in the property bar, as one undo step. A toolbar insert with no selection should still mark the map changed. A key insert with no selection should make no undo step.